Audio-CD track names from the online disc database come out wrong or go missing. Servers answer in ISO-8859-1 or in UTF-8, but the raw bytes are passed straight to callers, so accented or Asian names are garbled and the wide exports give nothing better. A lookup that fails for a passing reason, such as a 503 or a server that is down, is never tried again properly. A second track of a disc still being looked up starts a duplicate lookup, and the playlist is told "names arrived" even when nothing arrived. Names should reach every caller in its own code page and as wide text. Passing failures should be retried with growing waits. The player should be notified only when it matters.

Today `RunLookup` takes the module lock, runs a `CFreeDBClient` lookup, hands whatever record it got to `DiscCache::AddRecord`, and always sends the playlist message 34080. It does not ask whether the lookup found names, hit no match, or failed on the network. `CopyRecordOrClaimLookup` only looks for a pending entry, and the present test shows that a second open of a still-pending disc starts another lookup. `GetData` builds a `StringEx` from the raw record bytes, so whatever encoding the server used reaches the caller unchanged.

The retry problem comes from the cache having no idea how a lookup ended. I want it to hold that state itself: the claim should record when the lookup started and how often it has failed in a row. The thread should then report one outcome. `kNamed` and `kSettled` (an answer without names, such as "202 No") end lookups for that disc for good. `kFailedForNow` schedules another try, and the wait doubles from the configured interval up to six doublings. `kNotRun` hands the claim back and does not count as a failure. That covers a drive that is not ready, an answer for a different disc, and the out-of-memory path. `FinishLookup` returns whether the player should hear of the result: yes for the first finish and for names, no for a retry that fails again. I could simply clear the pending mark on failure and let every open retry at once. That would hammer a failing server each time the playlist repaints, so the backoff belongs in the cache, which sees every open.

Time has to come in from outside. Both `CopyRecordOrClaimLookup` and `FinishLookup` take a `DiscCache::Clock` time point, and the claim also takes the interval. A test can then walk the whole schedule (10, 20, 40 … 640, 640 seconds from the end of each failure) without sleeping. Each step should check that the second before the due time is refused and the due time itself is granted. The retry interval comes from `RetryInterval()` in `OpenFile`, and it seems to be overridable through the environment. The test sets it to 0 so that a later open retries at once.

On encoding, the client should keep the record in UTF-8. It reads an answer as UTF-8 only when the whole answer is valid UTF-8, and otherwise as ISO-8859-1. `GetData` then converts with `Utf8ToWide`, and the narrow export can re-encode for the caller's locale with "?" for characters it cannot map. The tests need locales that may not be installed, so I build them with the `BuiltLocale` support and switch per thread with `ThreadLocale`. The expectations are: UTF-8 under "C" and "C.UTF-8", ISO-8859-1 with "?" for the check mark, note and kanji, and EUC-JP including its three-byte JIS X 0212 forms for ö, é and ó. The wide exports must give the full text, including the astral note character, in every case.

The test suite now calls `TagParserInitialize` and has seven drives, four of them new: one per server behaviour (Latin-1 names, UTF-8 behind a 302, a 503 answered once per arming, and an unknown disc). `AwaitRunningLookup` grabs the module lock, because a lookup notifies before releasing it. Once the lock is held, notice counts are final.

The retry test must pin the exact counts. There should be three queries and a single read for the flaky disc, and two notices: the first finish and the names. For the unknown disc, only the query is sent and nothing is read after "202 No". The client also has to follow the redirect and expose `FailedForNow`, and that needs checking in its own tests.